The command-line tool can read a device's settings as a profile, but it cannot write one back, compare a profile with the device, or restore earlier settings. Operations that overwrite many settings, like a firmware update, also give no way back. Users want profiles applied and diffed, and settings backed up automatically before such operations, with a way to list those backups for restoring.

Today this header declares the CLI command coroutines, ending with dumpCommand, which reads every setting and prints the profile as JSON. I am adding applyCommand, diffCommand and backupsCommand next to it, each with the same signature as the others, so the command table can register "apply NAME FILE", "diff NAME FILE" and "backups NAME". firmwareCommand then needs to save the settings before installing, because an update may reset them.

The save should be one shared coroutine, backUpDeviceSettings, taking the device name and a reason and returning the saved file. It would be easy to log a failure and carry on, but the rule is the one AppState uses for resets: if the backup cannot be written, the operation does not start. So the coroutine throws BackupError rather than returning an empty path, and a caller that does not catch it cannot go ahead by mistake. Apply probably needs the same backup, though --dry-run should skip it. Tests should check that a failed save stops the firmware update before the progress bar appears, and that the reason is stored with the backup.